When the presets file holds bytes that are not valid in its encoding, for example a material name the user saved in Latin-1 into a UTF-8 file, the reader quietly turns them into replacement characters and treats the file as fine. Nobody is told. Worse, the material editor may later write the file back, and the user's original bytes are lost for good. Such a file should be reported like a file that does not parse, with its line and column. Its records should still load, and it must never be written back. Presets files also need a tighter size limit than Inkscape's preferences file, because the whole file is held in memory as a tree.

Today decodedLikeTheDomParser feeds the bytes through the deprecated QXmlInputSource. That follows a byte order mark or the encoding declaration and falls back to UTF-8. Bytes that do not decode simply come back as U+FFFD, and the result never says that this happened or where. So parsePresetsXml reports Ok, and any caller that writes the document back destroys data. The same 64 MB kPresetsXmlMaxBytes limit covers both presets and preferences files, even though presets are parsed whole into a DOM tree many times the file's size.

I could search the decoded text for U+FFFD, but that is wrong: a file may legitimately hold U+FFFD as valid UTF-8. So I decode myself with the QTextCodec that the input source would pick. I find the declared encoding by scanning the start of the text the way the input source does. I feed a QTextDecoder in 64 KB pieces and watch hasFailure(). Once a piece fails, I decode again up to that piece and then one byte at a time, so that I get the exact character position and can turn it into a line and column. If the decoder still needsMoreData() at the end, a sequence was cut off, and I place the fault at the end of the text. The new Undecodable status keeps the whole document, with U+FFFD in place of the bad bytes, so every record still loads, but its comment says it must never be written back.

The size limit becomes a parameter of readPresetsXml. Presets get 8 MB, since 10,000 materials take about 3 MB. The Inkscape preferences keep 64 MB. The result carries maxBytes so that openFailureReason can probably name the right limit for EFBIG. Every caller has to pass the limit. The material-file writer, and probably the presets loader, must treat Undecodable like ParseFailed and refuse to write. That still needs a look.

Tests should pin down the line and column for a Latin-1 letter, an overlong form, an encoded surrogate, a code point beyond U+10FFFF, and a lone continuation byte. They should also cover a fault past the first 64 KB piece, a file without a declaration, a valid U+FFFD earlier in the file, and a sequence cut at the end. A declared ISO-8859-1 file must still load with no message, and the writer must refuse an undecodable file.